The movie player view defers fitting the volume slider until the turn after it rotates to full screen. A rotation that happens before that turn is supposed to drop the pending work. Today this relies on a hand-kept generation counter: the posted task still runs and only checks whether the counter moved. I want a rotation in either direction to genuinely cancel the waiting work, using the scheduler's own cancellation. Separately, the popover's 30 % black dim is an inline literal and should become a named colour, matching how other screens now declare theirs.

Right now `rotateToFullScreen` and `rotateToEmbedded` both bump `m_volumeGeneration`. `rotateToFullScreen` then posts a guarded lambda that captures the current generation and calls `addVolumeConstraint()` only if the counter still matches. A stale task is therefore never removed. It sits in the queue and runs as a no-op, and correctness depends on every path remembering to increment an int. The scheduler can return a handle for deferred work, and other screens are moving to holding such a handle and cancelling it. So I'll keep a `platform::ScheduledHandle` member in place of the counter and cancel it at the top of both rotation methods. In `rotateToFullScreen` I'll store the result of `Scheduler::after(0, ...)` in that member. The header needs `platform/Scheduler.h` for the type, and a short comment saying what the handle is for.

Keeping `platform::guard(this, ...)` matters because the handle's own behaviour when the view is destroyed still needs a look. The guard keeps a late callback from touching a dead view either way.

Edge cases: two full-screen rotations in a row should leave only one pending fit, since the second cancels the first. A full-screen rotation followed by an embedded one before the turn runs should add no constraint.

For the dim colour, `qRound(0.3 * 255)` is `qRound(76.5)`, which gives 77. A named `QColor` of black with alpha 77 therefore keeps the same value.

A test should rotate to full screen and then to embedded within one turn, pump the scheduler, and check that the volume constraint is absent. It should also rotate to full screen twice and check that the constraint is added exactly once.